The log line for running an action record ("action" plus the id, then the quoted name when there is one) is built in one dense expression that mixes a string literal and a std::string in a conditional. It is hard to read and to extend. It should be built plainly, with exactly the same output.

Today RunActionRecord returns 0 early when the id is 0 or when the browse_mode hook exists and reports false. Otherwise it logs "action " plus the id, followed by a space and Quoted(name) when the name is not empty. That suffix comes from a ternary whose branches are an empty literal and a concatenated std::string. The ternary works, but it forces a conversion, creates a temporary std::string even in the empty case, and hides the real shape: an optional suffix.

I will build the line in a local std::string, append the space and the quoted name only when the name is not empty, then pass it to Log. Nothing else changes: the early return, the lookup of the kActn resource, the Execute call and the return value of 1. A test should check the exact log text in both cases. An empty name must give just "action <id>" with no trailing space. A non-empty name must give the id, one space and Quoted(name).